The Qt main window builds every one of its 27 controls by hand. It keeps a typed accessor for each control and wires each event to the form logic itself. As a result, places, fonts, tab order, access keys and screen-reader text are fixed in this one Qt class and cannot be shared. The form logic can only reach the controls through this window's Qt types.

I want the window made from the form's single description of its controls. The event logic should run against plain text fields, the mask list and the set button, not against Qt widgets. Tests should then be able to check the window's shape against that description.

Today Form1Window is a QWidget that also implements FormWindow and WheelHook. CreateControls, ConnectEvents and DescribeForScreenReaders build the controls and fill a long list of raw pointers: txtIP_, lblDesc_, lblDot_, cmbMask_, the four buttons and six result edits. Each pointer has its own accessor. Next to those sit the toolkit wrappers octetFields_, resultFields_, maskList_ and cmdSetControl_. The window owns form_ through a unique_ptr, and it carries wheelHook_ and unloaded_ and a Load that fills the list and hooks the wheel. Two places know how the form looks, this class and the form logic, and every rename or move has to be made in both.

I want the window to be one consumer of a description: one entry per control, with an id, that MakeControl turns into a widget. The made widgets go into a plain array indexed by ControlId. A single Control(id) lookup replaces the fifteen-odd typed getters. The form logic becomes a host that is reached through Host() and owns loading, the wheel hook and the click handlers. The window shrinks to a binding that hands the host a field by id, the mask list, the set button, the active control as an id, and a beep. I am dropping HookWheel and UnhookWheel from the window. SetWheelHook and Load move to the host. Whether closing still marks the form unloaded, now that unloaded_ leaves the window, needs a look in the host and in closeEvent.

I could keep the typed accessors and add the description beside them, but that leaves two sources of truth, which is the very problem. I could also keep the host as a plain member after the QWidget base. Then members are destroyed before ~QWidget deletes the children. Any signal a child sends while being torn down, such as a focus change or a combo box index change, could then reach handlers whose wrappers are already gone. So the wrappers and the host go into a small struct that is the first base, listed before QWidget. It is built before any widget exists and destroyed after they are all gone. The host sits in a std::optional so that it can be made once the wrappers point at real widgets, and the destructor detaches it before the widgets are deleted. I also delete copying outright so that the ownership story stays clear.

The constructor takes ToolkitRuntime in place of Runtime. The wrappers become one array of kControlCount text fields, addressed by id, instead of separate octet and result arrays. That probably leaves some slots empty for controls that are not text fields, which Field must not be asked for.

Callers change too. The test fixture uses Host().SetWheelHook and Host().Load, reaches edits, the combo box and buttons by id through qobject_cast, and finds the focused control by walking kForm1Controls. The benchmark drives host.Click on the mask list and host.MouseWheel directly. It no longer reads a result edit afterwards.

The window tests should now pin what the description shapes. Positions and sizes should equal twips converted at 96 DPI. Fonts, tab order and access keys should follow the description, shown captions should go through ShownCaption, and each line edit should show its text whole within its contents rectangle. Screen readers should announce the right names, and the About box should open as a real modal dialog. The behavioural cases, such as the start state, the mask list entries and recalculation on every mask change, should keep passing through the host, addressed by id.